Some services, such as Issuary, accept requests signed with "nim4a" (ECDSA P-256 over a region set) as well as "nim4". Today our clients only ever offer and sign with "nim4". There is also no way to choose the other scheme: the builder has no `set_auth_scheme_preference` or `set_nim4a_signing_region_set`, and a region set in the shared configuration is ignored. Separately, after a transient error such as a 503, the retry can reuse the same pooled connection. We want such services to offer both schemes, "nim4" staying the default. We also want retries after transient errors to go out on a fresh connection.

Right now the operation plugin stores an `AuthParams` holding one `AuthSchemeId`, taken straight from `op.auth_scheme`. `DefaultAuthSchemeResolver` then returns a one-element option list. `set_credentials_provider` registers the provider only as the "nim4" identity resolver. So even if a service verifies ECDSA signatures, the orchestrator never sees "nim4a" as a candidate. There is nothing for an auth scheme preference to reorder, and no identity exists for that scheme. `from_sdk_config` already copies the auth scheme preference into the layer, but not the shared config's nim4a region set.

I'll mark the service with a flag, `offers_nim4a` on `ServiceInfo`, defaulting to false, and branch on it in three places. First, the operation plugin builds a vector of schemes starting with `op.auth_scheme` and appends "nim4a" only when the service offers it and the operation's scheme is exactly "nim4". Operations using some other scheme keep their single option. The resolver then maps each stored id to an option in order. Second, `set_credentials_provider` also registers the provider under "nim4a" when the flag is set, pushing it before "nim4" as the header comment promises. It also returns early when no provider is given, which keeps the old no-op behaviour. Third, `from_sdk_config` carries `sdk.nim4a_signing_region_set()` into the builder for flagged services only, so unrelated clients don't pick up a stray layer entry.

I could have let each operation spec list its schemes directly. But every signed operation on such a service offers the same pair, and the flag keeps the specs unchanged. Putting "nim4" first matters because the option order is the default. Existing users keep HMAC signing unless they set a preference that reorders the list. Users need two builder setters: `set_nim4a_signing_region_set` and `set_auth_scheme_preference`. Both just `store_or_unset` into the layer, so passing none leaves an explicit unset, as documented. The `debug_fmt` for the params prints only the operation name, so the switch to a vector doesn't affect it. `set_credentials_provider` reads `service_->offers_nim4a`, so I should confirm the builder always holds its service before that setter can be called.

For connection reuse, I'll push a `ConnectionPoisoningInterceptor` as a permanent interceptor in `ServiceRuntimePlugin`. It goes between the endpoint resolver and the status-code classifier, and it needs the new include. The intent is that a transient answer marks its connection for closure, while a modelled service error such as a 400 leaves the connection pooled. I still need to look at how that interceptor decides what counts as transient, and make sure it agrees with `HttpStatusCodeClassifier`.

Beyond this file, the header needs the flag and the two setter declarations. Issuary's service description needs `offers_nim4a` set to true. The emulator probably has to verify the ECDSA signature form, and the plugin comment should mention connection poisoning.

Tests should pin down both parts. Against the emulator, a plain Issuary client's GetCallerIdentity must show "NIMBRA4-HMAC-SHA256" and no ECDSA. A client with a "nim4a" preference and region set "*" must succeed, with the log showing "NIMBRA4-ECDSA-P256-SHA256". For poisoning, a scripted server answers a Vaultra call with 503 then 200, then a modelled 400, then 200. The three calls should produce four requests over exactly two connections. That shows the retry used a new connection, and the 400 did not retire it.